The SubProgress timing test depends on the real clock: it only checks that working time is non-negative and under a minute, and that the estimated total is at least twice the working time. That proves little and can still wobble on a slow machine. The test should fix how much time passes and check the working and estimated times exactly.

Today TimesComeFromTheStartAndAMonotonicClock moves the line to 50 right after starting it, then reads WorkingTime from whatever little real time has passed. So it can only assert loose bounds: working is at least 0 and below 60/86400 of a day, and AproximatedTime is at least twice that. A broken estimate that happens to land in range would pass. A busy machine could also stretch the gap unpredictably. The platform timing layer is gaining a manual clock. While one is installed, MonotonicNanoseconds, GetTickCount64, the performance counter and GetSystemTimeAsFileTime all stand still except for waits spent through WaitForMonotonic, which move them by exactly the wait's length.

So I install a TManualClock at the top of the test, before the form is built, so the progress line reads its times from it. Before SetPos(50) I wait until clock.Now() plus 30 seconds in nanoseconds. That takes no real time, but the line sees exactly half a minute of work. Then I can expect WorkingTime to equal 30/86400 of a day and, at 50 percent, AproximatedTime to equal 60/86400, using EXPECT_DOUBLE_EQ. The existing checks on EndingTime, the starting time and PercentLeft stay as they are. This assumes the form's timing goes through these platform calls and not some other clock, which is probably the case but needs a quick look.